The game window now draws several pictures per tick, sliding what a tick moved from where it was to where it ended up. The paint benchmarks still paint the old way, straight from the world, so they no longer exercise the path the window uses. They also say nothing about the pictures between ticks, which are now the common case. Bring the paint benchmarks in line with how the window paints. Add a measurement of steady play at 60 pictures a second: three per tick, each painted only where it changed, with a busy mix of lasers and enemies on the move.

Today the benchmark file has a `PaintFrame` helper that opens a painter and calls `PaintGameFrame` with the world and `TwipsPerPixel`, then paints the status over it. A separate `ShowWholeStatus` sets GAME OVER on the status. Both `BM_PaintFrame` and `BM_PaintStatusChange` repeat the same setup: a 1920 x 1080 frame, a `PictureCache`, a `StatusOverlay`, and one whole paint to render every picture once. Painting now goes through a `SceneFrame` taken from the scene with a `SceneMotion`, and `PaintGameFrame` paints that taken picture, given the world as well but no longer `TwipsPerPixel`. The old helper no longer fits, and a paint benchmark that skips the take step measures only half of what the window does per picture.

I'll collect that shared setup into one `BattleOnScreen` object: the frame, the cache, the status and the taken picture. Its constructor shows the status with GAME OVER, takes the first picture and paints it whole. It offers `Take`, `Forget`, `Show` and `Paint`, so each benchmark states only its own loop. `Show` forces `gameOver` so the status always covers the most a frame ever draws. `BM_PaintStatusChange` passes a still motion, because it is about the corner text. `BM_PaintFrame` needs a tick seen by the motion before it starts, so there is something to slide. It also sets progress to 0.5 and calls `Forget` each iteration, so every take yields the whole frame and the benchmark stays a whole-picture cost.

The new `BM_PaintBetweenTicks` is the point of the work. It ticks before every third picture, with the tick outside timing, and sets progress to 0, 1/3 and 2/3. It then takes and paints only the changed region, and reports the average changed pixels per picture as a counter, so a regression in damage size shows separately from raw speed. `TickSeen` wraps `GameTick` between `BeforeTick` and `AfterTick`, as the window does. It zeroes `main.TickCount` first, probably so the tick's periodic work behaves the same on every run.

Keeping this steady takes care. The enemies must all move, but not run into anything that changes the scene's makeup, so I give them all speed 80 and take the ship out of the game so nothing rams it. Rising enemies drift off their rows, so every `TicksBetweenRewinds` ticks I rewind the battle. `Rewind` probably restores the lasers but not enemy positions, so I add `RewindEnemies`, which puts each enemy back at its built `Top`. To keep that top identical to the one `LoadEnemy` uses, I move the stacked and scattered formula into `EnemyTop`.

The lasers are the other catch. `LoadLaser` builds an active laser in a pool slot but never registers it in `LasersInUse`. If the tick and a level's end walk only that set, which I believe they do, the built lasers never move and the new benchmark would measure static boxes. Including the slot makes them behave like shots fired in play. That also changes what `BM_ClearLevel` and the tick benchmarks walk, and `Drift()` may now notice lasers that moved. I still need to check that `Rewind` and `Drift` treat `LasersInUse` consistently, and that the existing figures stay comparable.

The benchmark itself pins nothing. Correctness is covered by the partial-repaint test, which should compare the kept frame against a whole paint at the in-between pictures too. It is also covered by a motion test that checks each kind of move at the start, a quarter, halfway and the end of a tick. Locally I'll confirm the pixel counter is well below the full frame, which shows the between-tick pictures really are partial.